On the invoice tab, what the user types in a line cell only counts once Enter is pressed. If a quantity or discount is changed and the user clicks elsewhere, or presses "Valider" straight away, the amounts, totals and validated invoice can disagree with what the grid shows. Stock and the client's account may then be posted with stale figures. The grid should be a proper editable view over the invoice's lines. Validation should take the lines exactly as displayed, and only real edits should mark the document modified.

PageFactures keeps the invoice lines in m_document.lignes and computes m_totaux through Calculef. Today it calls marque() at the start of finDeLigne and remplitDepuisArticle, so merely passing through a line or looking up an article flags the set modified even when nothing changed. Valider sets valide, marks and writes the invoice without recomputing, so an edited quantity that never went through Enter leaves totals that no longer match the lines. The view also has nothing from the page to show the lines through; it probably drove a QTableWidget by hand.

I want the page itself to own a line model. I'll make PageFactures a SourceLignes, exposing lignesDocument(), lignesFigees() (true once valide), prixTTC() and celluleEditee(), which calls marque(). A ModeleLignes member built on *this gives the view a QTableView model with one source of truth. Both live in records now, so the includes move from sales/totaux.h and app/texte.h to records. Calculef refreshes the model after recomputing. SupLigne1 and remplitDepuisArticle refresh it after they mutate lines. finDeLigne and remplitDepuisArticle compare before and after states and mark only on a real difference. remplitDepuisArticle also refuses to touch a validated document. Valider calls Calculef before freezing, so an un-entered edit counts as shown. I prefer this to forcing the view to commit editors, because the page stays correct whatever front end drives it.

Edge cases: an unknown article code still writes the code into the line and counts as a change only if that alters the line. Validated documents must stay frozen. A GUI test should type into the Ref cell and click away, then check that the designation is filled and that Quantite is current. It should enter a quantity and a discount and check the line amount and the four totals. Finally it should press Valider and confirm what gets posted.